With no config file, the main window's left pane (the directory tree) starts at 169 pixels. That is too narrow to show whole folder names at the default 640×480 size, such as a CD's program folders nested a few levels deep in a user's home. The default should give the tree enough room to show those names in full. Widths a user has stored must still survive starting and closing the window.

Today ZazavaConfig::read falls back to pion = 169 when no file exists, with pion1 = 199. At 640×480 the tree in the left pane cannot fit indentation, icon and name for a path like "Płyta CD/PROGRAMY/Gry logiczne/Warcaby". I am raising the default pion to 250 and leaving pion1, width and height as they are. I change only the missing-file default, so a stored Pion=169 is still read back as 169 and users who saved a value keep it.

In this config test, the defaults check expects 250, and the round-trip case that set pion to 250 now has to use 300. Otherwise it could not tell a written value from the default. The window tests should check three things. At the default size, the tree's sizeHintForColumn(0) fits its viewport width. Untouched splitters keep the default and any odd stored widths across repeated starts and closes. A narrow window must not shrink the stored width below what the user dragged.